When a settings file is cut off partway through a quoted field that is not one of the first two, the reader does not treat that last record as an unfinished tail. It should. The cut record should be dropped the same way other incomplete tails are, and the last complete record should be used instead. Right now a truncated write can leave partial or default settings where good ones exist earlier in the file.

At the moment, when splitFields meets an opening quote with no closing quote, it still produces a Field. That Field holds the rest of the data, is flagged with complete = false, and the scan ends there. Only decode reads that flag, and only for field[0] and the path in field[1]. A record cut inside a later quoted field, such as "b","2",5,2,"7, still arrives with its full count of fields. The last of those fields holds the fragment 7 and is never checked for completeness. So the record probably gets judged on that fragment instead of being recognised as an unfinished tail, the way a record with too few fields is.

I would rather not extend the complete check to every field. Instead, splitFields should drop the unclosed field entirely. I clear afterComma so no empty trailing field gets added in its place, then break. The record then comes up short, and the existing incomplete-tail handling covers it wherever the cut falls. The complete member and the checks on it in decode can then go. The unclosed-quote path is a single-record file, and it should still fall back to defaults, probably because that record is too short now. A new test, "cut record", pins down the main case: the first record's values {"1", 1, 0, 3600} win, and the result is still reported as not clean.